Long row-by-row reads, such as reports and exports, make the program's memory climb while they run, and it does not come back down until the database files are closed. The attached files are memory-mapped, and each mapped page a full pass touches stays resident. A large report should run in bounded memory while ordinary searches keep the speed that mapping gives them. Each value read from a row is also one call into SQLite, and every call pays per-call overhead. Row-at-a-time reading should be cheaper.

Right now `Attach` sets `mmap_size` on each schema to `kMappedBytes` and `cache_size` to `kCacheKibibytes`, so every read goes through the memory map. Searches benefit because they return to the same index pages again and again. `RunEach` is different: it walks a whole result once, and a report or export run through it touches most of a large file. The pages it maps stay in the program's memory until the files are closed, so memory grows with the size of the file instead of with the work actually being done.

I don't want to lower `kMappedBytes` everywhere, because searches would pay for it. My plan is to switch mapping off only while a `RunEach` is running, so its pages go through SQLite's page cache, which is bounded by `cache_size`. I'll pull the pragma out of `Attach` into a `SetMapped(bytes, schema)` helper. With an empty schema it applies to both attached schemas, "Build_FIle" and "Inventory". `Attach` keeps its current behaviour by calling the helper with `kMappedBytes`. An RAII guard inside `RunEach` sets the mapping to 0 on entry and restores `kMappedBytes` on exit. That way the restore also happens when a row callback throws or a `DbError` escapes. The destructor must not throw, so it catches `DbError` and ignores it. A failed restore only means later reads go through the cache, and they are still correct.

A few things still need a look. The helper hard-codes the two schema names, and it runs the pragma on both even when only one file is attached, for example in some access mode. That could fail on an unknown schema, so I need to check how the pragma behaves there. A nested `RunEach`, meaning a read issued from inside a row callback, would restore mapping before the outer pass has finished. That costs memory but not correctness. I also need to check how a `mmap_size` change interacts with statements that are still active. Since callers such as the coverage count now go through the read-each path, this toggle also runs for short reads. That is a small fixed cost.

For the per-call overhead, I'll open the in-memory connection with `SQLITE_OPEN_NOMUTEX`. A connection is used by one thread at a time, so SQLite doesn't need to lock it on every `sqlite3_column_*` call. I still need to confirm that no connection object is shared across threads anywhere in the project.

Tests should check several things: `PRAGMA mmap_size` reads 0 on both schemas inside a `RunEach` callback and `kMappedBytes` afterward; the mapping is restored after a callback throws; and `RunEach` returns the same rows it did before, including the path that reads `tbInvMaster` searches in full first.